When an RDF/XML ontology file is loaded from disk, relative IRIs in it (rdf:about="#Foo", a relative xml:base, and so on) resolve against a fixed placeholder base rather than the file's real location. The entities end up with IRIs that don't match what other tools produce for the same file. Relative references should resolve against the file's own location. Text parsed without a location should keep the current fallback.

Right now `parse_ontology_text` gets only the text and a format name. `run_reader` passes the text alone to `read_rdf_xml`, and below that the graph parser always hands a hard-coded "urn:kelmon-document" to the underlying RDF/XML parser as its base. So the path that `load_ontology_with_prefixes` knows is lost before resolution happens. My plan is to thread a `base` string_view from `parse_ontology_text` through `run_reader` into `read_rdf_xml`. The file path gets turned into a proper file: IRI first, using a helper in the document-source code. That helper makes the path absolute and normalizes it, then percent-encodes characters an IRI path can't hold. I'm doing the conversion there, not in the RDF layer, so the parser only ever sees a real IRI and never a raw path.

The other readers ignore `base` for now, and that's fine, since only RDF/XML resolves relative references this way. An empty `base` has to fall back to the old URN. `read_rdf_xml` does that, and it takes the base as a defaulted argument. The parser needs a C string, so I copy the view into a `std::string`. Other callers of `parse_ontology_text` probably need a look, in case they rely on the old two-argument form. Tests should check three things: a relative rdf:about in a loaded file resolves under the file's file: IRI, text parsed with no base still gets the URN, and paths with spaces come out percent-encoded.